The JSON descriptions of the manifest types (chunk references, file entries, the launch block and the manifest itself) are private to the manifest's source file. Other code cannot read or write these types with the generic JSON reader and writer, and the manifest summary has no description at all, so any place that needs it in JSON must build it by hand. These types should be readable and writable from anywhere that includes the manifest header, and the summary should be too. The manifest's existing JSON form must not change.

Today `json_record` overloads for `ChunkRef`, `FileEntry`, `Launch` and `Manifest` are defined in the source file next to `parse_manifest` and `serialize_manifest`. That works for those two functions, but no other translation unit can see them. So a struct elsewhere that holds one of these types, or that wants to embed a `ManifestSummary`, cannot go through `json::to_value` or `json::from_text`. The launcher's reply types are moving to record descriptions (`BootstrapInfo`, `UpdateOffer`, `ProgressEvent`), and the manifest types are probably next in line to be embedded in such replies.

The fix is to move the four overloads into the header, right after each struct, and add one for `ManifestSummary`. It has `version`, `build_id`, `created`, an optional `notes`, `total_size` and `file_count`, with the same snake_case keys the manifest uses. The header then needs to include `json_record.hpp`. The overloads must be `inline` now that several translation units see them, and the copies in the source file have to go or they would be redefinitions. Lookup should still work: `json::Tag<T>` carries `T` from namespace `corvanite`, so argument-dependent lookup finds the overloads. I considered keeping private writers per caller instead, but that duplicates the field lists and lets key names drift apart. One declaration next to the struct keeps the layout in a single place. The cost is that everything including the manifest header now also pulls in the record machinery.

`notes` is the optional member in both `Manifest` and `ManifestSummary`, and `args` in `Launch`. An absent key must still parse as before. Tests should check that an existing manifest document still parses and serializes to the same text. They should also round-trip a `ManifestSummary` with and without `notes`. Finally, a `ManifestSummary` should convert through `json::to_value` from a file other than the manifest source, which shows the description is visible outside it.